When picking a folder in the console file chooser, a typed name with stray leading or trailing spaces should still find the folder. A folder whose real name contains spaces must still be reachable by typing that name exactly.

The test EntersFoldersByNameOrPath feeds answers to Choose and checks the folder it lands in. It already covers plain names, "sub/", "..", a full path and "./sub/../sub". It has no case with spaces around an answer. I need two behaviours. An answer like "  sub " should enter sub, because those blanks belong to no folder name. An answer " lead" should enter a folder literally named " lead", because there the blank is part of the name. Always trimming would break the second case. Never trimming would break the first.

So the folder-answer handling probably has to try the answer exactly as typed first and trim it only when no folder matches. That logic lives elsewhere and still needs a look. In the test I create " lead" with a file e.rst2 in it. I then add both cases: one checks that " lead" picks e.rst2, the other that "  sub " picks d.rst2.